Quick mouse clicks are sometimes lost in the game. If the left or right button is pressed and released between two reads of the button state, the game never sees the click. Every left or right click should register, however short it is.

Right now SDLGL::POLLEVENT turns key down and key up events into BACKENDEVENTs, and window focus changes get their own handling. It does not report mouse button presses. So the game probably only finds out about buttons by looking at the current state. A press and release that both happen between two of those looks leaves nothing behind. I will report SDL_MOUSEBUTTONDOWN as a BE_MOUSEDOWN event, with SYM set to 1 for left and 2 for right. Middle, X1 and X2 buttons just continue the poll loop and stay hidden as before. I am not reporting button-up, because the press alone is enough to latch a click.

The consumer side has to change as well. The input cycle now calls GETPORT60FORINPUTCYCLE instead of GETPORT60FORGAME_FIRSTPART. confirmQuit now calls CLEARTYPEDKEYS instead of setting READKEY to 255, so that a queued mouse press does not leak into the quit prompt. I still need to check where BE_MOUSEDOWN is consumed and how it gets merged with the polled state. A test should check that a down and up pair inside one frame still counts as exactly one click on the right button, and that other buttons are ignored.